The highest port number that connect accepts, 50, is written down separately in three places: the connect code, the Linux port listing and the Windows port listing. The Linux listing also carries its own copy of the rule that ttySn is COM n+1. If any copy changes alone, the listing will tell the operator to "connect N" for a port that connect rejects, or the reverse. I want the limit and the ttyS-to-COM rule defined once and shared by all three. The Linux listing's long function should also become readable, while its output stays exactly the same.

Right now the Linux listing defines its own MAX_MAPPED_COM of 50 and uses it twice. It bounds the ORVHOST_COM<n> numbers that com_mappings accepts. It also decides whether a ttyS port gets a "connect n" hint: the listing checks d.number < MAX_MAPPED_COM and then adds one, and it compares before adding because d.number comes from strtol and can be LONG_MAX. The Windows listing has its own MAX_CONNECT_PORT of 50, and the command-side header has MAX_COM_PORT. All three agree today only by coincidence.

I'll move MAX_COM_PORT into a small serial header, serial/com_port.h. The command header, the Windows listing and this file will all include it, and the two local constants go away. The ttyS-to-COM rule belongs in that header too, as com_of_tty_s, which probably returns 0 when a ttyS number has no COM number within 1 to MAX_COM_PORT. That way the listing and the serial layer's default port mapping can't drift apart. The helper has to accept the long that strtol gives and compare before adding one, because the overflow concern goes with the rule wherever it lives. I'll check that the serial side's default mapping uses the same helper rather than its own arithmetic.

list_ports_in is also one long block, and I'll split it along its natural seams in the anonymous namespace. node_exists becomes a free function that takes dev_root. stable_names walks /dev/serial/by-id and keeps the smallest name for each device. uart_description returns nullopt for ports where no UART answered, and the caller skips those. usb_port_description falls back to "USB" and appends the latency timer only when a USB device was found above the tty. find_serial_devices walks class/tty, sorts the devices, and reports an unreadable sysfs by returning false. way_to_reach picks the connect hint. list_ports_in then only prints the mappings, gathers the devices and prints each line. An alternative would be to leave it inline and only swap the constant. But the reach logic is exactly where the COM rule is used, and pulling it out leaves the rule visible in one place.

The order of effects has to stay the same. The mapping lines are printed before sysfs is read, so an unreadable class/tty still prints the mappings and its error and then returns -1. A missing class/tty still gives an empty device list and no error. In way_to_reach, an explicit mapping to either the /dev path or the stable name wins first. The default COM number is offered only if no mapping has claimed that number. Otherwise the hint falls back to the stable path, or the plain path, with the ORVHOST_COM<n> suggestion. Replacing the old loop's break with an early return keeps the first-match behaviour. The by-id walk and the tty walk keep using error codes, so a device vanishing mid-listing ends the walk and does not throw.

Other places may need to follow. Any other file that defined MAX_COM_PORT or relied on getting it from the command header needs a look, so that none of them still defines it as well. The Windows listing's "beyond the ports connect takes (1 to %d)" message now prints the shared value.

Tests should pin the output byte for byte, as before. ttyS49 gets "connect 50", and ttyS50 gets the path form. A ttyS name with more digits than a long holds must not overflow and must get the path form. A mapping that claims a ttyS port's default number sends that port to the path form. ORVHOST_COM51 is ignored while ORVHOST_COM50 is accepted. A USB tty with no USB device above it shows plain "USB".